The names of the template editor's deferred after-edit hook are misleading. The hook and its pending flag speak of fitting label heights, but what actually happens is that the sheet map is rebuilt and the view switches between pages and a label sheet when a grid appears or disappears. An unused page-break painter is also left lying around. The code should say what it does, and dead code should go.

Today every contentsChange on the document calls scheduleLabelFit. That drops m_sheetMap and, guarded by m_labelFitPending, queues fitLabels with a zero-delay single shot. fitLabels clears the flag. If m_view.paginated() equals whether labelGridTable finds a grid, it calls layOutPage, so the view flips between paginated text and a single sheet, and then it resets the map again. Nothing in it fits label cells to label heights, even though the header comment says it does. I rename the pair to scheduleSheetRefresh and refreshSheetMode, rename the flag to m_sheetRefreshPending, and rewrite the comment to describe the map rebuild and the mode switch. I leave the behaviour alone.

paintPageBreaks draws dashed lines before blocks with PageBreak_AlwaysBefore. I remove its declaration and definition. I still need to confirm that no paint path calls it. The connect in the constructor also has to follow the rename. A test should check that adding or removing a label grid table toggles pagination after the event loop runs. It should also check that several edits in one pass queue only one refresh.